The screenshot tool that renders each window on the offscreen platform only captures a cube painted into the TK-C window, before and after its entry is confirmed. Nothing shows a solved cube or the explorer after some turns, so regressions in the solving path and in the explorer's turn display go unnoticed in the images. Add shots of the explorer after a few turns with numbering on, and of a scrambled cube entered and solved in one go in both the CF0 window (form 3) and the TK-C window (form 6). The user-visible steps should stay realistic.

Today the tool renders each form with an optional setup function per shot. Only TK-C has setups. `PaintScrambledCube` paints a fixed twelve-move scramble cell by cell through a colour choice and a left click. `ConfirmEntry` calls `ColoringClick` and `NumtukeClick` directly on the solver window object and then `Render`. The helper `TkcView` hard-codes `windows.window(6)`, so the painting can't be reused for another solver form.

The new shots need the same painting in form 3 and the button presses in the explorer, form 2. Hard-coding more per-form methods would tie the tool to each window class's C++ API, and the explorer isn't a `SolverWindowView` at all. Pressing buttons by object name is closer to what a user does. It also works the same for any form. So I'll add a small `Click` helper that finds a `QAbstractButton` child by name in the given window and calls `click()`. That needs the `QAbstractButton` include. `ConfirmEntry` then becomes two clicks, "Coloring" and "Numtuke", on form 6. It no longer calls `Render` itself. That's probably fine if the capture step renders, but it still needs a look. `TkcView` becomes `SolverView(windows, form)`, and `PaintScrambledCube` takes the form number.

The shot table holds plain function entries, and the existing shots use `PaintScrambledCube` as a one-argument setup. Now that it takes a form, those entries become capture-less lambdas like `[](WindowSet& w){ PaintScrambledCube(w, 6); }`. Those convert to the function pointer type, if that is what `Shot` stores. I'd rather use that than widen `Shot` to a `std::function`. `SolveInOneShot(windows, form)` paints, clicks "Coloring" and then "CES". `ExploreTurns` clicks "Rx", "Ry2" and "Lz3" in form 2, each followed by "Trans", then "Numduke".

The main edge case is a name that doesn't exist in a form. The null check in `Click` means the shot silently shows the unchanged window instead of crashing. That keeps the tool running, but a typo will only show up in the image. I need to check that the object names really are "Coloring", "Numtuke", "CES", "Trans", "Numduke" and the turn names in the respective forms. I also need to check that they're `QAbstractButton` subclasses, since another control type would not be found by that `findChild`. Another risk is that "CES" might open a modal dialog or depend on timers. On the offscreen platform that could block or leave the capture mid-solve. Whether the solve finishes synchronously inside the click handler needs checking.

Also, `kSolverWindowSize` applies to the solver windows. The explorer shot may need its own size treatment, so I'll see how sizes are chosen per form. The order of shots doesn't matter if each shot gets a fresh `WindowSet`. If windows are shared across shots, painting form 6 twice would stack state, so that needs confirming too.

For testing, running the tool should produce `explorer_turns.png`, `cf0_solved.png` and `tkc_solved.png` alongside the existing files. The solved shots should show a solved cube, not the painted scramble, which proves the buttons were found and the solve ran. The explorer shot should show a turned cube with numbers. `tkc_entered.png` should look the same as it does now, which confirms the switch from direct calls to clicks kept its behaviour.